The Color dialog lets me set the scheme only one part at a time: pick an item, then click a swatch. There is no way to start from a good whole scheme, and nothing warns me when a text colour is hard to read on its background. The swatches also work only with the mouse, so a keyboard or screen-reader user cannot choose one. I want to be able to apply a whole scheme at once, either a ready-made one or one built from the base colour. I want to see the contrast of the current item's text. And I want every swatch reachable and choosable from the keyboard.

Today FormShow reads Workspace.Project->COLOR and pushes it into the base swatch, the background shapes and the sample labels, then calls DeriveSwatches and selects item 0. ButtonOKClick builds the scheme in the other direction, from those same widgets, and saves it. Swatches react only to TColorShape::MouseDown, and nothing gives them focus. The dialog widens itself only when the shape column would overflow. OK and Cancel sit at fixed x positions.

To apply a whole scheme I need the loading half of FormShow on its own. I'll split it into ShowScheme(const TDColor&), which sets every shape and label and re-derives the swatches, and keep FormShow as focus, clearing the list selection, ShowScheme on the project colour, then SelectItem(0). ApplyScheme calls ShowScheme and then ComboBoxItemChange, so the item swatch and the contrast line follow the new colours while the current item stays selected. The gathering half of ButtonOKClick becomes ShownScheme() const. It starts from the project colour when a project is open and from a default TDColor otherwise, then overlays what the widgets show. OK simply stores that. The contrast line needs the same value, so this avoids a second copy of the gathering code.

The ready-made schemes and SchemeFromBase probably belong in model files, ColorSchemes and Contrast, next to ContrastRatio, TextPairs, ContrastLine and TextContrastMinimum, so they can be tested without Qt. In the dialog, a QListWidget on the right holds them, each with a small painted icon: four blocks for text area, topic, menu and foot on the page background, each with a bar of its text colour. A "Make a scheme from this colour" button sits under it. The dialog then always has to grow to hold that column. OK and Cancel move to width()-relative positions, because their fixed spots would otherwise land in the middle.

The contrast line goes under the page. Each of the fourteen items maps to one text pair. The page background and the text area both map to the body text's pair, so I'll keep a small PairOfItem table indexed by item. The line turns dark red below TextContrastMinimum, and its words also say so, so colour is not the only signal. It has to refresh from ComboBoxItemChange and from ApplySwatch, since either can change a pair.

For the keyboard, TColorShape gets SetChoosable, which sets a strong focus policy. It also gets a Chosen signal, emitted on mouse press and on Space or Enter, and a dashed focus frame drawn black over white so it shows on any fill. The dialog's connections switch from MouseDown to Chosen. The base and item swatches become choosable too and open the picker. Arrow keys move within the grid, whose layout is the sixteen swatches in four rows, the white/silver/gray/black row, and the transparent swatch alone in column 0. GridSwatch returns null outside that layout, so an arrow at an edge stays put but is still consumed. In the list, Enter must apply the scheme rather than trigger OK, so an event filter catches Space and Enter there, with no modifiers other than keypad.

Tests should pin down the following. Choosing a list row changes what ShownScheme returns and the item stays selected. The make-scheme button gives readable pairs. Cancel leaves the project colour untouched. The contrast line changes wording and colour across the threshold. Arrows move focus correctly, including the gap next to the transparent swatch. Enter on a swatch applies it without closing the dialog.